The signal watcher that turns SIGTERM and similar signals into a clean Qt shutdown lives inside the local backend, in that component's namespace. Other programs need the same behaviour. Move it into shared Qt code so they can reuse it, and keep the local backend stopping cleanly on termination as it does today.

Right now this main() includes "signal_watcher.h" from the backend's own sources and builds a plain SignalWatcher. The class sits in halvo::localbackend. The main function creates the watcher before it sets PR_SET_PDEATHSIG, then connects terminationRequested to QCoreApplication::quit. I'm moving the class under common/qt and putting it directly in the halvo namespace. Nothing in it is tied to the backend, and another component would otherwise have to copy it or reach into backend code. A thin wrapper or alias left in the backend would only add indirection, so I'll point callers straight at the new home.

In this file, that means including "common/qt/signal_watcher.h" and naming halvo::SignalWatcher in both the declaration and the connect call. Nothing else changes. The watcher is still created before the parent-death check, so a SIGTERM that comes early is still caught. The build files need a look: the source must build into the shared common library, and the backend must link against it. Any other users of the old header or namespace need the same update. A test should check that SIGTERM still makes the backend quit cleanly.